The command-line parsing code does not follow the project's formatting. Several lines run past the column width used elsewhere: the help text for the recording option, the declaration of the review option, the call that registers all options, the check that both file options are given a name, and the message refusing review together with recording. The code should be laid out the same way as the rest of the project, with no change in behaviour, help output or error wording.

The parser in CommandLine::parse declares its options, registers them, and then checks the record and review values. Its behaviour is correct: it rejects --record or --review given an empty file name with "--record and --review need a file name", and it rejects the two together with the message about review not going with record. The only problem is layout. A few statements are written on single long lines, and other files in the project are being rewrapped to a narrower column limit at the same time. This file needs the same treatment so that later changes to it produce only meaningful differences.

I am keeping this to whitespace and line breaks. For the long help string of the record option, I split the text into two adjacent string literals inside QStringLiteral. The compiler joins them, so the help text stays exactly as it was, with the single space before "never" kept at the end of the first piece. The review option moves to the same one-argument-per-line form as the record option. The addOptions call wraps its initializer list. The condition on the empty file names breaks after the ||, and the long error message moves to its own line after the assignment. I am not rewording any text, because scripts or tests may probably compare the messages.

The main thing to check is that no literal changes. That means the joined record help text, the empty-name error and the record-with-review error must come out byte for byte the same. A test should run --help and the two error cases and compare the output with the current strings. Apart from that, the parser's results, such as recordPath, reviewPath and faultTest, must not change for any input.